The root of the search (`choix_coup`) and the move counts (`perft`) strip illegal moves with the straightforward check test. The search's inner loops already use a faster check test that gives the same answers, so this filtering step costs more than it should. I want the root filtering to use the fast check test. The resulting list must be identical, with the same moves in the same order, including the castling removals. The straightforward filter must stay available as the reference, so the two can be compared on positions from random games.

Today `enleve_pos_echec` snapshots the list by value and calls `clouage` on each move. `clouage` copies the board, plays the move and asks `echec` whether the mover's own side is in check afterwards. If it is, the move is dropped. When the dropped move is a king move, castling toward that side is dropped too. After that loop, if the king stands on its base square at column 4 and `echec` reports the side in check, both castling moves are removed. Every answer comes from `echec`, the slow test that scans the whole opponent list. `echec_rapide` from `primitives_rapides.h` already gives the same answers.

I could change `enleve_pos_echec` itself to call `echec_rapide`. That would lose the reference: the comparison tests treat the straightforward generator, `echec` and `enleve_pos_echec` as ground truth for the fast versions. I also don't want to copy the filter body, because the castling rules would then live in two places and could drift apart. Instead I'll move the body into helpers in an anonymous namespace that take a `rapide` flag. One small dispatcher picks `echec_rapide` or `echec`. The public `clouage` and `enleve_pos_echec` keep their signatures and pass false. A new `enleve_pos_echec_rapide` passes true and gets declared in the header. While I'm in there, I'll reserve the snapshot vector to the list length.

The edge cases come out identical because only the check predicate changes. These include the king move that also drops castling, the in-check king on e-file base square losing both castles, a list emptied by the loop, and a first move whose piece colour reads as 0. The by-value snapshot still guards against a test freeing a node that is equal to a later one.

Once this exists, the callers have to switch: `choix_coup` and `perft` should call the fast filter. Any other caller of `enleve_pos_echec` needs a look to decide whether it should stay on the reference. The comparison test should generate each side's list on random-game positions, pass it through both filters, and require the same text output. The text comparison pins down order as well as membership. That test catches any divergence, including one confined to castling.